When a data provider withdraws its whole alias, the consumer Mediator leaves the data bus. If a newer provider later announces the same name, the consumer never finds its binding again. Consumers should stay subscribed and rebind when the alias reappears. A consumer whose output component has gone away should stop listening.

Today, in handleDataBusEvent, a withdrawal whose announced name matches the binding's alias (sameAlias) makes the Mediator drop its input and also call leaveBus. Leaving is the trouble. A replacement provider registering under the same alias later goes unheard, so the bound component stays empty for good. The narrower case, where only the held DataItemAddition is withdrawn, already just drops the input and stays on the bus. I'll make the whole-alias case match it: call dropInput only, and let the next announcement trigger the lookup again.

Staying subscribed unconditionally would leave dead consumers on the bus forever, though. Leaving the bus used to be what cleaned them up. So at the start of each event from another source I check, under mutex_, whether an output was set (hasOutput_) but the weak output_ has expired. If so, I drop the input, leave the bus and return before touching the binding. The check has to be released before dropInput and leaveBus run, which probably take the lock themselves.

Tests should cover three cases. A full withdrawal followed by a re-announcement rebinds the consumer. A consumer whose output was destroyed unsubscribes on its next event. A consumer that never had an output set does not leave.